The engine keeps its registry only through the public registry interface and casts it back to the concrete model at every use. The same cast-and-reach pattern recurs in the inspection tool, and config-file adoption is repeated three times. Worse, the inspection tool re-creates the engine's parse-only registry build step by step, so the two can drift apart and report different findings for the same manifests. I want one parse-only build that both the engine and the inspection tool use, with findings collected when asked. Casts and unused engine state should go. Behaviour users rely on must stay as it is.

Right now the engine stores Registry_ as a Ref<IORVRegistry>, and almost every method that touches it goes through TConverter::ToRegistry or TConverter::ToDescriptors to reach the model. StartupWithConfig (where it holds the registry and again in its exception path), Shutdown, LoadPlugins, UnloadPlugins and ParsePaths all do this. The engine only ever puts a TORVRegistry there, so the interface type buys nothing inside the class. UnloadPlugins walks GetDescriptors() through the interface collection and holds each item as Ref<IORVDescriptor>. That works, but it hides that these are the engine's own model objects. I plan to type the member as Ref<TORVRegistry> and use OwnDescriptors() directly. GetRegistry can still hand it out as Ref<IORVRegistry>.

The real duplication is the parse-only build. BuildRegistry is a private member that reads each manifest with *PathParser_ and links, with no way to collect checks. The inspection tool needs checks collected, so it rebuilds the same sequence itself: a new registry, SetChecks, the ReadPluginConfig loop, Link, then SetChecks(nullptr). It also skips the Reserve step. I will make BuildRegistry a public static that takes the parser and an optional TChecks*. It sets the checks around Link and clears them afterwards. With nil checks this reduces to the engine's own reactions, so startup and ParsePaths should behave as before. The inspection tool then calls it directly and hands NameWhatLibrariesAre a TORVRegistry reference. Making it static matters because the tool has its own parser and no engine, which is why it cannot stay a member using *PathParser_.

The three copies of "if a config file is named, read it and adopt it" in Startup, StartupWithPlugins and ParsePaths collapse into one private helper. An empty name still leaves EngineConfig_ untouched. ReadPluginConfig's registry parameter changes to Ref<TORVRegistry> to match, which touches its callers.

One edge case needs care. LoadPlugins before any startup has a null Registry_. The old call went through TConverter::ToRegistry, which probably is what raised "Argument cannot be null". Calling AddAndLink on a null Ref would not do that, so I add an explicit TExceptionBuilder::CheckNotNil(Registry_) first to keep the same error. UnloadPlugins also dereferences Registry_; what it does before startup still needs a look. The catch block in StartupWithConfig keeps its Holds/Retain logic and simply loses the casts.

Two engine members go away. Starting_ is only set and cleared around the start pass, and Pass_ already records that a start pass is running. GetPathParser existed probably only for callers that no longer need it. I need to search for users of IsStarting and GetPathParser before dropping them. In the registry, the ModelOf casts and the dynamic_cast in the destructor can go, provided the descriptor collection's ItemAt yields TORVDescriptor* directly, as the new code assumes. Snapshot and similar vectors switch to Ref<TORVDescriptor>.

Tests should pin down the following. Inspecting a set of manifests yields the same findings as before, including the library-kind findings that NameWhatLibrariesAre adds. ParsePaths returns a closed registry whose plug-ins never start. LoadPlugins on an engine that was never started raises "Argument cannot be null". Startup with an empty config file name keeps the configuration previously adopted. Unloading a folder removes exactly the descriptors whose locations lie under it.